The system settings window depends on the whole `Programm` aggregate, even though it only reads and writes the project settings. That hidden coupling makes the form hard to construct in isolation and obscures what it actually uses. It should depend only on the project settings it really needs.

Right now `TSystemForm` stores a `Programm&` and reaches through `programm_.settings` in `buildAnzeige`, `buildOptionen` and `refresh`. That is its only use of `Programm` in those places, and it already works on a `ProjectSettings&` there. So I narrow the constructor to take `ProjectSettings&` and keep a `settings_` member. I keep the reference non-const, not const like the loco-key widgets, because the options and display pages edit these settings. For the same reason `refresh` now binds a plain reference rather than a const one. I also switch the forward declaration from `Programm` to `ProjectSettings`.

The same split is happening in `TSystem`, `TInfoForm`, `TTrassolinForm` and the loco-bar widgets, so their constructors change along with this one. Whoever builds `TSystemForm`, probably `TTrassolinForm` or the app setup, needs a look and must now pass the settings object instead of `Programm`. The `.cpp` include moves to `settings/ProjectSettings.h`.

A test should build the form from a bare `ProjectSettings` and a `TSystem`. It should check that toggling an option on the Optionen page writes through to that same settings object.